Custom overlay printing has two problems. A Print row's coordinates do not land at that position on the paper: the page is fitted into the printable area, so the result moves with each printer's margins. Also, a long user number and name can run into the next item on its line. Values should land where their Print rows say, and the ID/name should stay clear of its neighbour.

Today printOverlayPages fits the 960 x 1358 page into the printer's printable area, the same way the picture printer does. So a Print row's X/Y shifts and scales with the device's margins, while users measure positions against the sheet of paper. The fix is to map the page onto the whole paper rect and let the printer clip whatever falls in the unprintable margin. I'll expose that mapping as overlayPaperRect so the test can reason about it. The overlayPdf test should then compare values against paperRect instead of pageRect.

The header currently draws the ID through the generic item() with no width limit, so a long name runs over the next field. I'll compute the room from the layout with idNameRoom. It finds the nearest item to the right on the ID's line and allows up to idNameGap (110) units less than that item's X, since the caption stands in that gap. When nothing follows on the line, it returns nullopt and the ID draws unfitted. Otherwise drawFittedText shrinks or elides the text. Edge cases are items at exactly the same Y and items to the left, which must be ignored.